The decoder benchmark measures only JPEG and JPEG 2000 against their reference libraries. Nothing shows whether our readers for the simple formats, raw PPM (P6) and run-length coded 24-bit Targa, cost more than a straightforward decoder. Those formats do little work per pixel, so overhead in our readers would dominate their time unnoticed. I want the benchmark to time both readers on a large image, about 24 megapixels, next to a plain hand-written decoder for each. It should print the ratios with a target of at most 1.2 times the plain decoder, and it should confirm that the pixels our readers produce match the source exactly.

Today the benchmark builds a colour chart and encodes it as JPEG and lossless JPEG 2000. It registers library-only and our-reader benchmarks for each, prints ratios against targets through `reporter.PrintRatio`, and finally checks that our pixels equal the library's. The simple formats have no place in it. For them there is no library baseline to compare against, so the reference has to be a decoder I write in the benchmark itself: the simplest one that a competent person would write.

For input I take the chart's top-left 6000 x 4000. At three bytes a pixel, the row length of 18000 is already a multiple of 4. That means a bitmap's padded stride and a tight buffer coincide, and I can compare rows with one memcmp of `kSimpleStride`. The chart is stored BGR with stride `kChartStride`. PPM wants RGB, so `MakeSimplePpm` swaps each triple. Targa already stores BGR, so `MakeSimpleTga` copies pixels straight through. It writes an 18-byte header with image type 10, 24 bits and descriptor 0, which means bottom-up. Rows are written from the last to the first, and packets never cross rows. The encoder uses a repeat packet when at least two neighbours are equal. Otherwise it gathers a literal run until two neighbours match, capping both kinds at 128. Crossing rows would be legal, but keeping packets within a row keeps the simple decoder honest about what a typical writer emits.

The reference decoders are deliberately plain. `DecodePpmSimple` parses the header with sscanf and `%n`, then skips the single whitespace byte. It writes each pixel's three samples in reverse order into a 4-aligned stride and assumes maxval 255. `DecodeTgaSimple` walks pixel by pixel and reads a new packet header when `left` reaches zero. For a repeat packet it advances the source only on the packet's last pixel. The `left` counter carries across rows, so the decoder would also handle crossing packets. Neither decoder validates anything. That is acceptable because they only ever see files we generated, and the gap it leaves is exactly the overhead of bounds checks and generality that the 1.2 target allows.

For timing I share a preallocated buffer between runs of the simple decoders, so they don't pay for allocation. Our readers construct a fresh `Bitmap` every iteration, so the ratio includes their allocation. That is fair, because a caller of `ReadPnm` or `ReadTga` pays it too. A failing reader calls `SkipWithError` rather than exiting. The last result is kept so the pixels can be checked afterwards. These decodes are fast, so I configure all four with 5 and 5, versus 3 and 5 or 1 and 3 for the heavier codecs, and register them first.

Correctness is the part that needs pinning down. After the run, `same_crop` checks that each kept bitmap is 6000 x 4000 in `ie24RGB` and that every row equals the chart's row. For PPM this proves the channel swap. For Targa it proves both the bottom-up flip and the packet handling, since an off-by-one in repeat packets would shift whole rows. I print "yes" or "NO" in the same style as the existing JPEG check, and skip the line when the reader failed.

The file's header comment also needs the four new benchmark names, their targets and the image size. The setup printout should report the PPM and Targa byte sizes, so that a reader can see how well the chart compresses under run-length coding. The two new ratio lines go ahead of the existing JPEG ones.